The sigmoid and lesson-run tests check many hundreds of thousands of random cases against the exact rule. Where the extended type is x87's own hardware arithmetic, that is fine. On builds where extended arithmetic runs in software, and especially under an emulator, the same suite takes many minutes, which makes it impractical to run routinely there. I want these tests to check fewer cases on software builds and all of them on native x87 builds. The coverage checks (overflows, sigmoids, three-input cases, rare fallbacks) must stay meaningful at the smaller size.

Each test in this file loops over a fixed, large number of random cases. The lesson-run comparison runs 100000 cases. The sigmoid cursor walks do 2000 walks plus two edge loops of 200000 each, inside an outer loop over fused and non-fused. The plain sigmoid checks run 1000000 arbitrary floats, 2000000 in-band arguments and 200000 step midpoints. The last group runs 200 cases around each of eight special points. All of them compare against an exact rule computed in the extended type. The rest of the test suite is moving from long double to an Extended type, which on some targets is carried out in software, so every reference computation there is far slower than an x87 instruction. Run under an emulator, these counts take many minutes.

I want one small helper at the top of the file, a constexpr function samples(count). It returns count when TIVARO_NATIVE_EXTENDED is set and count / 4 otherwise. I prefer this to editing each constant by hand or adding a runtime environment switch. The build already knows whether the arithmetic is native, so the choice is made at compile time. A single helper also keeps every loop and its related threshold scaled by the same factor. I still need to check that TIVARO_NATIVE_EXTENDED is visible in this file through whatever header defines it. It also has to be a plain constant expression, because samples is constexpr.

The thresholds are where this can go wrong. The lesson-run test asserts that overflows exceed 5000, sigmoids exceed 10000 and three-input cases exceed 30000, all out of 100000 cases. If I quarter the loop but leave those bounds alone, the test fails on software builds for no real reason. So each bound goes through samples too. That keeps the same proportions, 1250, 2500 and 7500 out of 25000, and the checks still mean that every kind of path was reached. The fallback check on the in-band sigmoid loop is the same kind of case. It currently compares the number of fallbacks against 2000000 / 100, so it becomes samples(2000000) / 100, which keeps the one-percent limit. Every count involved divides evenly by four, so integer division loses nothing.

The loop over the eight special arguments drops from 200 to 50 cases per point on software builds. Each case still probes 500 steps around the point, so the overflow edge, the fast-path edges and the subnormal results are all still visited. The cursor walks still alternate fused and non-fused, and the fallback counter around them is read the same way as before.

This affects only the number of samples. The seeds stay fixed, but each test's generator is shared by the loops that follow, so only a test's first loop checks the first quarter of exactly the cases a native build checks; the later loops start from a different generator state and draw a different set. Only a failure found in a test's first loop is among the cases a native build runs. Every mismatch check still fails on the first bad case.

To verify, I want the native build to keep running the full counts unchanged and to pass as before. On a software-extended build, the same tests should pass with the scaled counts and scaled coverage bounds, and the run time should fall to roughly a quarter. If the overflow or sigmoid bounds ever fail only on the software build, that tells me the reduced sample no longer reaches every path, rather than that the arithmetic is wrong.